The test file for file kinds and file entries also holds the tests for the path text helpers: last path component, file name extension, the `.md` check, and how ill-formed bytes in a path turn into text. Those helpers are not entries. When one of those tests fails, it points at the wrong unit, and the file's scope is muddled. This file should cover only file kinds from names and the entries of files not read as notes. The path text behaviour should still be tested, alongside the path code itself.

Today the file opens by saying it covers file kinds from names, the text forms of paths, and the entries of non-note files. The middle part is the two `EntryPathText` tests. One checks `paths::path_file_name`, `paths::file_name_extension` and `paths::has_md_extension` against a table of cases. The other checks that `paths::path_text` turns an invalid `\xFF` byte into the replacement character. They are the only reason this file includes `paths/path_text.hpp`. The rest of the file tests `file_kind_for_path` and the `FileEntry` fixture. This is the same kind of misplacement I am clearing up elsewhere: the guarded editor save in the audit tests, the doctor command check in the audit tail tests, and the vault-instance argument parsing in the launch tests.

So I take both `EntryPathText` tests out, narrow the header comment to file kinds and non-note entries, and drop the `paths/path_text.hpp` include. I need to check that nothing left in the file uses the `paths::` namespace. I should also check whether `<optional>`, `<utility>` or `<filesystem>`, if they are included, are still needed by the remaining tests. They were mainly used by the removed tables and the `std::filesystem::path` call, so some may now be unused.

The main risk is losing coverage instead of moving it. The cases should carry over verbatim into a test that sits with the path helpers. That means the trailing-slash and `.` forms, `a/..`, `.`, `/` and the empty string giving no name. It means `.env` and `..` having no extension while `...` and `draft.` have an empty one. It means `x.MD`, `.md` and `x.md/..` not counting as markdown. And it means the replacement-character case. `ComesFromTheNameAlone` and the `FileEntry` tests stay as they are.